The client starts slowly. Much of the start-up time goes into finding the pictures that toolbar buttons, list rows, banners and dialogs get from the style. On Linux that lookup goes through the desktop's icon theme folders. We want the client to come up faster while still showing the same kind of standard pictures on every screen. It should also be possible to measure how long the first painting takes.

Today this task-screens file asks the style for every picture. ToolIcon and TaskRowIcon call QApplication::style()->standardIcon. BuildTaskScreenFrame asks screen->style() for the warning pixmap on Image1. The log screen, the publish-task form, the page navigation bar and the request list dialog do the same thing. Each of these calls can go through the desktop icon theme, which is probably slow. The start-up code is going to call QApplication::setDesktopSettingsAware(false), so the style's own pictures get used instead of the theme. It would help to fetch each standard picture once and reuse it. So I am routing every call through one helper, StandardIcon, in shell/udmResource.h, and not leaving a scattered standardIcon call in each widget.

Each screen changes only the call it makes. The enum values and pixmap sizes stay the same, for example 64 by 64 on Image1. Image1 now takes its picture from the shared helper and no longer from screen's own style. That only matters if a widget carries its own style, which probably needs a look. A test should check that these icons are not null and still render at the requested size. It should also cover the new started callback of RunClient, which runs after the process-wide settings are applied and before any window is built.